The saved-game fuzz harness and its regression test only check that saving and then reloading an accepted save succeeds. They never check that the reload gives back the same game. A round trip that quietly changes the current scene, score, inventory or scenes goes unnoticed. Both should fail when the game after save-and-reload differs from the game the first load produced.

Today the checks helper file offers `checkScenes`, which inspects the loaded scenes. Nothing compares one load with another. I want one shared predicate that the fuzzer and the regression test can both call after the second load. It compares `currentScene`, `score` and the inventory bytes directly. It compares scenes 1 through `sceneCount - 1` with a single memcmp, after checking that the count is at least 1 and no more than `MaxScenes`.

Scene 0 needs separate handling. Its carried records are rebuilt from their home scenes, and scene 0 is itself the home of what was carried from the start. A reload may therefore copy different texts into those objects than the first load did, so a plain byte compare would report false failures. In `sameCarried` I compare each carried object's id and state for the first `objnum` objects, capped at `MaxObjects`. Then I copy the earlier objects array into a static working copy and memcmp the whole scene, so every other field still has to match. The copy is static because a Scene is probably large. The tests should pin down that an honest round trip passes and that a change to any compared field fails.